The slide/colour code for the modeless dialog carries its own copy of a document write-lock class. Another module has a near-identical copy under a different name. Host objects are also opened and closed by hand, so an early return can leave one open. I want one shared lock and one shared way of opening host objects, used here and elsewhere, with no change in behaviour.

Today this file declares a local DocumentLock. It locks acDocManager->curDocument() in its constructor, treats a failed lockDocument as "no document", and unlocks in its destructor. The info-file module has the same class as DocumentWriteLock. ColorIndexOf resolves the ads_name with acdbGetObjectId, opens it with acdbOpenObject for read, reads colorIndex, and closes it by hand. It returns 256 when either step fails. That manual close is repeated across the drawing helpers, like the region code and the xrecord code, and every early return there has to remember it.

I am moving the lock into drawingutil/document_lock.h and keeping the name here with a using-declaration, so callers in this file stay as they are. Rather than copy a small wrapper again, I rely on the Opened<T> RAII helper in drawingutil/host_objects.h, which can be built straight from an ads_name and an open mode, tests false when opening fails, and closes in its destructor. ColorIndexOf then becomes a single expression that still falls back to 256. A test should confirm that an invalid entity name still yields 256, that a valid one returns its colour index with the object closed afterwards, and that the document is unlocked again after the dialog's work.